Several tests count exact trace-log lines such as "Could not find the specified enclosure." and "restore: skipping duplicate: 0041". That ties them to diagnostic wording and repeat counts that are not part of the behaviour under test, so harmless logging edits break them. The tests should check only observable results.

In the discovery tests, the enclosure/UDID filter case already checks the listed result and the lastErrorId warning for each case. It then also requires "Could not find the specified enclosure." to be traced at least once. The flags case checks that 0x10 | 0x80 yields "0:", then requires exactly 2 "No disks are added for current enclosure." traces and at least one "Due to aggressive filtering ZERO disks are returned." trace. The restore tests in the other file similarly count trace lines for invalid flags, an empty vdisk list and skipped duplicates. Those counts depend on how often and with what wording the code logs. That is an implementation detail, and it probably shifts whenever logging is reworked.

I'm dropping only those trace assertions and keeping the functional ones: the return codes, listed nodes, lastErrorId, commands() and filed(). I'm also keeping the "No array 000199999999 is attached…" trace check, because that message carries the local array list, which is part of what the test reports to the user. I considered loosening the exact counts to "at least one" instead, but the wording itself would still be tied to the tests, so removing the checks is cleaner.